The view model reaches through the profile library to its list model and its service to look up profiles and to apply them. The schedule check also lives in the view model and reads both lists from their models on every tick. The profile library should own its published list and its operations: finding a profile by id and putting a profile on the Dock. Callers should no longer depend on the display model or the service. Scheduling should then be able to watch the library's list directly.

Today ProfileLibrary exposes model() in a mutable and a const form, plus service(). DockViewModel uses m_profiles.model()->profile(...) to find a profile and m_profiles.service().applyProfile(...) to apply one. checkSchedules pulls m_profiles.model()->profiles() and m_schedules.model()->schedules() on every tick. The list lives only inside ProfileListModel, so any non-view consumer has to go through a Qt model. That is the wrong dependency, and it is why the schedule runner can't simply hold a reference to the data.

I'll keep a QList<DockProfile> m_profiles in the library and route every publication through one publish() helper, so that the list and the model can never differ. reload() and the end of store() both call it now. Only saved lists get published, so m_profiles keeps the existing guarantee: it holds what a restart would keep, newest first. profiles() returns a const reference. ScheduleRunner can then bind to it directly along with the schedules list and the clock, and emit due itself. That is why the const model() accessor goes. profile(id) returns nullopt for a null QUuid, which covers a malformed id string from QML, and for an id no longer listed. apply() simply forwards to the service, which takes the automatic backup. For the same reason BackupLibrary gains restore().

Tests should pin down several things. profile() finds a listed id and returns nothing for a null or unknown id. profiles() matches the model after reload and after capture, rename and remove. It is unchanged when a save fails.